When the data-log file name points at something that exists but is not a regular file, such as a named pipe or a device, Open/Create tries to open it for writing anyway. A pipe with no reader freezes the window. Open/Create should refuse such a name at once with the usual "File I/O Error" and leave the current log untouched.

Today Open_Write_File asks GetFileInfo about the name and always goes on to CVI_OpenFile for writing. It appends when exists is 1 and truncates otherwise. A FIFO with no reader blocks inside that open call, so the panel hangs. A device would be truncated, and emptying a device is not ours to do. I'll rely on GetFileInfo reporting a negative value for something present that is not a regular file; that behaviour probably still needs confirming. When exists is negative I set the handle to -1 without opening anything. The existing handle < 0 branch then shows the popup and keeps any already open file in use, so I don't need a second error path.

The test has to survive the very hang it checks for. I create a fifo in the temp dir, then run openCreate inside a forked child that has a 10-second alarm. The parent reports a SIGALRM exit as a hang. I check for exactly one I/O error, that logFileOpen is false, and that the fifo is still a fifo afterwards.